The time-left figure shown while a program is sent is only a rough guess from the characters per second. Estimating from the program's moves needs the machine's rapid traverse rate, and the settings file has nowhere to keep it. The settings should hold a rapid traverse rate in mm/min as a further optional line after the long-file box. Files written before this must still load unchanged and get a sensible default. A rate of zero should count as "no rate". The value should survive a save and reload, and the driver and the dialog should agree on it.

Today the settings file ends at line 31, the long-file box. The reader takes lines 24 to 31 as optional: four polarities, Async, the two replace texts and the spool box. It stops silently at the first line that is missing or unreadable, and everything after that point keeps its default. The tests in this file compare two views of those optional lines. One is the driver's `PortSettings`, read through `optional_lines(s)`. The other is the dialog's `ConfigModel`, read through `optional_lines(m)`. Both views have to agree, and saving must write the file back byte for byte.

The motion model that estimates machining time takes a rapid rate in mm/min. The progress display can then show time left from the modelled moves instead of a "~" guess, and it can show machining time and waits. That rate is a property of the machine, so it belongs with the port settings and the presets. Yasnac and PW each get their own rapid rate in the preset tests. I append it as line 32, because that keeps every older file readable. A file that stops at 31 lines simply lacks the new optional line. Putting the rate anywhere earlier would shift the numbering of existing lines and break old files.

On the driver side the rate becomes a number, `rapid_mm_per_min`. I compare it as an integer in `optional_lines(s)` so the expected strings stay exact. On the dialog side it is the text field `Rapid_rate_txt`. The default has to be a real rate rather than zero, since the estimate is useless without one, and I use 12000. A line 32 holding "0" must not override that default. The line is read as "no rate", and both views keep 12000.

The edge cases follow the existing first-gap rule. In a 23-line file, or when line 25 or 28 overflows, reading stops early and the rate stays at 12000, even though the sample's line 32 holds 9000. The same happens when line 31 holds " 2 ". The spool box accepts only 0 or 1, so reading stops there and the 9000 on line 32 is never reached. A clean 31-line file from before this change keeps its box ticked and gets the default rate. I keep those expectations explicit so the rule about gaps is not loosened by accident.

The shared fixture grows with the file. `sample_lines` gains "9000" as line 32, and `sample()` now cuts to 32 lines by default. With that, the every-line test checks that 9000 reaches the driver. The save round trip then shows that the saver writes line 32 back out exactly. The reader, the saver, the dialog field and the presets all need the new line. The progress code that consumes the rate is probably already being wired through the motion model, but how the rate travels from the settings into that model still needs a look.

The tests should pin down four things. Old files load with the default rate. A zero on line 32 is ignored. A real value is read by both views and survives a save. A gap anywhere earlier in the optional lines leaves the rate at its default.